When a block written through the classic buffer's sputn is too large for the put area and the flush it needs fails, the failure looks like "nothing taken" rather than EOF, both through the classic call and through the std::streambuf face. Callers need to tell a device failure from a short write. Reading lines through the face also needs to be confirmed allocation-free.

Today the classic sputn simply forwards to face_.sputn. The Face's xsputn loop stops on any non-positive result from the owner's xsputn and returns the count done so far. So an EOF from a failed flush at the very start comes back as zero, and the caller cannot distinguish it from a buffer that just took nothing. I'll make Face::xsputn return the owner's negative result when nothing has been taken yet. A partial count still wins once some bytes went through. The classic sputn then copies a block that fits straight into the put area and otherwise defers to xsputn, passing its EOF on unchanged.

In the no-output-device test, after three bytes are buffered, a 20000-byte block should yield EOF from both b.sputn and b.face()->sputn, with pending() still 3. Since the library's streams now read lines with classic_getline on the shared pointers, the allocation test should also run it through an istream on the face in the modes where input applies (mode & 1). That pins down that the line path allocates nothing either.